Imports only keep the latest scores in the Membri table. Past imports are lost, so nobody can look back at how a member's points changed over time. Every import that saves all of its member lines should also keep those lines as a dated snapshot. A brand-new database file should hold that history from the start, so it never has to be upgraded on first use.

Today createIfMissing builds a new file by creating the Membri table and then switching on WAL journaling, with every step chained through one ok flag. If any step fails, the error is described and reported. The history tables, index and format version are defined by Storico::istruzioniSchema. I want a fresh file to receive exactly those statements, so a new file starts at the current format, and Storico's check for a format needing an upgrade probably finds nothing to do. That is better than writing a second copy of the CREATE statements here, which could drift away from the upgrade path.

I run the schema statements in order with std::all_of after the Membri table and before the WAL pragma. That way a failure short-circuits into the same error path and takes lastError from the statement that failed. Among them is the user_version pragma. A test should create a file and confirm it already holds the history tables and the current user_version, so that writing a snapshot into it works at once.